The View menu's set operator item switches the main browser's union/intersection mode, but its title can be stale. When a browser window for another account toggles its own operator, the item takes on that browser's wording. It then offers the wrong choice for the main browser. The item should always name the main browser's other choice when the menu opens.

Right now the item's title follows whichever browser last called setBrowserSetModeMenuTitle. A second account's browser, opened with openBrowser2View, can toggle its own group set operator and rename the shared item. The item still acts on m_googleBrowserWindowController, though. So after the second browser switches to intersection, the item says "change to union" while the main browser is still on union. I could stop other browsers from renaming the item, but they probably rely on that path, and it is not clear which window should own the title. It is simpler to refresh the title at the moment it matters. I'll connect to aboutToShow on the View menu (mainMenu().at(2)) and, if a main browser controller exists, set the title from its useIntersection(). That needs a QMenu include. The null check covers the case where no main browser is open.

The test opens the main browser and then a second one, dismissing its login panel. It toggles the second browser's operator and confirms the title is wrong. It asserts the main browser is not on intersection, emits aboutToShow, and expects the title to read changeToIntersection.